Asking an archive, or the line-ending text writer, for its rdbuf() does not reliably give the buffer it actually reads and writes. For an archive built over a caller's buffer, that buffer should come back. Callers need it to seek, measure or flush.

Inside CBinArchive, ResetEnd and RemainingBytes already work around this. They go through a file-local StreamBuffer helper that calls std::basic_ios<char>::rdbuf() by qualified name. The plain rdbuf() is probably shadowed by a base class that returns its own file buffer, not the one installed at construction. Outside the file, callers have no such helper and would probably get the wrong buffer for an archive constructed over a std::stringbuf. I want to give both classes a public const rdbuf() that returns the basic_ios buffer. That keeps the fix in one place and lets the .cpp simply call rdbuf() and drop the helper. A second helper for outside callers would only duplicate the workaround.

Both ResetEnd and RemainingBytes must still return early when the buffer is null. The header comments should say which buffer comes back. A test should pin down that an archive built over a caller's stringbuf with out and binary modes reports IsStoring, writes its bytes into that buffer, and that in-mode archives over the same buffer do not report storing.